The comment in TTovaselApplication::KeepPictureBlocksForReuse explains the allocator tuning by citing two large blocks per photo step, the decoded picture and a 32-bit copy for the scaler. That copy is probably no longer made. The comment should describe what is actually allocated, so the reason for the tuning stays clear.

KeepPictureBlocksForReuse sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. This keeps the large per-step blocks in the heap instead of returning them to the system and faulting them back in page by page. The comment names two such blocks: the decoded picture and its 32-bit copy for the scaler. Around this work the picture buffers change how their pages are brought in, through TPagesAhead in the BMP reader and in TDib. I believe the 32-bit copy no longer exists, but I still need to confirm that no scaler path makes one. If it is gone, the comment states a reason that is no longer true, and it should speak of a single block.

I am keeping both mallopt values as they are. The decoded picture alone is still tens of megabytes per step, so the reuse argument holds unchanged. The note that blocks larger than a 100-megapixel scan still go back to the system also stays. Behaviour is unchanged, so there is nothing new for a test to pin down.